The tool checks whether the raw sample data fits the pixel format it has been told to use. It can wrongly reject a small picture, because a tiny dark 16-bit frame looks just like widened 8-bit samples. It also lets a little-endian high-bit-depth format pass even when samples carry bits above its top bit. I want format mismatches caught reliably, without false alarms on small inputs.

Today `storage_admits` says whether a measured `sample_storage` is compatible with a format. It does this by classifying the high bytes, for example "sixteen" or "top_ten" for p010le. That guess from appearance is weak on tiny inputs. With only a few words, a dark 16-bit frame has high bytes within 0..3 and looks the same as other layouts. So I need a separate judgement that only rules a format out when the evidence is strong.

For 8-bit or big-endian formats, I rule one out only when there are at least `least_judged_words` words (256). It is ruled out if it is either not admitted or its low bytes are rough (`low_bytes_rough`). For little-endian wider formats I use a hard fact instead of a guess. The top used bit is `bit_depth + sample_shift`. If `high_max` exceeds the high-byte mask of that top bit, the format cannot hold the data, whatever the size. p010le still passes, because its top bit reaches 16. When top reaches 16, nothing is ruled out.

Callers probably need to switch to this predicate. Tests should check that a small dark 16-bit frame is not rejected, and that a 10-bit sample with bits above the top bit is.